When the user quits or closes a modified design while a realtime run (for example a tuner) is still going, the run's end box can pop up over the "Save changes?" question and take the keys meant for it. The end should still be reported once, but only after the question is answered.

Today CQorexDoc::SaveModified counts open save questions in s_nSaveQuestions and calls CDocument::SaveModified, whose box runs its own message loop. A worker's end that arrives meanwhile reaches CQorexApp::TellRunEnd, which sets the status line and opens a MessageBox at once, on top of the question. Suppressing the end outright would lose it. Instead I let TellRunEnd ask, through a new static query on the document, whether any save question is open. If one is, it queues the end in the app. When the counter drops back to zero in SaveModified, before it returns goOn, the queued ends are replayed. Checking the counter, not a per-document flag, covers nested or several designs' questions.

The replay goes back through TellRunEnd, so it still respects the main window's validity. If the way out has already torn the frame down, the status text is skipped and only the box shows. On the quit road, the app object may not be a CQorexApp, so the cast is checked. The test should record every box opened while a YES/NO/CANCEL box is up and expect none. It should also expect exactly one box with the realtime caption, for both the quit and the close roads.